Rebuilding dumps with --from-listing should cost about one program's worth of memory, however large or odd the listing is. A listing of up to 16 MiB, such as a big bank, a line of millions of commas, millions of empty lines or one enormous line, should not make the tool's memory grow with the file. A bad listing should fail cleanly: exit status 1, nothing on standard output, and an error naming the file. A large bank listing should still rebuild every program correctly. An end-to-end check under a 64 MiB address-space limit should guard all of this.

Until now the listing path has probably gone through readListing, which takes the whole text apart into one ListingDocument before anything is rebuilt. Memory then grows with what the listing holds. Millions of commas in a module line or a million empty lines could cost far more than the 16 MiB of text. The header now gives a reader that makes one program when asked and keeps none of the earlier ones, and it caps one program's entry at kMaxProgramEntryBytes. A unit test can't show that memory stays bounded, so I want an end-to-end test that runs the real binary under "ulimit -v 65536", which is 64 MiB of address space.

The test writes three hostile files. The first is a valid header followed by "Comp (" and 16 MiB less 200 bytes of commas. The second is 16 MiB of newlines, which has no Device ID line. The third is the header plus one line of 'x' of about 16 MiB. Each must exit with 1, print nothing to stdout, and send an error to stderr starting with the binary path, ": ERROR: " and the file name with a colon. I check only that prefix, because the exact reason differs per case. For the good path I take the -n listing of examples/f2_lead.syx and repeat it until it reaches at least 1 MiB. That bank must exit 0, and its output must be the first program's dump repeated once per listed program. This proves that reading one program at a time neither drops nor mixes programs. Stderr goes to /dev/null there, since the rebuild notes about values not in the listing are not under test.

Sanitizer shadow memory cannot fit in 64 MiB, so I guard the test with __SANITIZE_ADDRESS__. That macro probably catches only GCC's ASan, and a clang ASan build may still need its own guard, which I should check. I compare the outputs with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output.